A T-SQL statement like "IF OBJECT_ID(...) IS NOT NULL DELETE ... WHERE NMTABELA = :P_N" translates today as a conditional, but the parameter after the IF ends up NULL when the statement runs. This quietly gives wrong results. Such input should be refused by name, as other unsupported constructs are, not translated wrongly.

Right now translateIf refuses a BEGIN right after the condition, and it walks the tokens from the statement start to the end to refuse ELSE. Anything else becomes a Conditional translation whose body is the source text from that point. The comment I'm adding records why a parameter can't stay in that body: the statement runs on its own, so a parameter there would silently be NULL. That silent failure is worse than a refusal.

I already have a loop over exactly the tokens that make up the body. I'll brace it and add a second check inside it: any token with kind TokenKind::Parameter calls ctx.unsupported("parameters after IF"). Passing values through to the separate execution would need changes I'm not making here. Parameters inside the condition itself are outside the range the loop covers, so nothing changes for them. The test goes in the ConstructsOutsideTheSubsetAreRefusedByName cases: the DELETE with :P_N after an IF OBJECT_ID guard, and it must be refused naming "parameters after IF".